The objects that describe each binding's accepted arguments are all held in a local called `spec`. That name is generic and says little about what the object is: a function's argument signature, built from its display name and parameter names, that is checked before any work is done. We want one clearer name for it, used the same way in every binding, including the occupancy-grid cell and point readers and `set_occupancy`. Nothing that Python callers see should change: the same argument names, the same function names in error messages, and the same conversion behaviour.

In this file, `cell_reader` and `point_reader` are templates. Each keeps a function-local static `ArgSpec` built from `Fn.text` and either `kCell` or `kPoint` with a count of 2. `set_occupancy` keeps one built from its literal name and three parameter names. In each function the object goes straight into `match_args`, which fills the `a` array. Only after that come the `cell_args`/`point_args` conversions and, in the readers, the `SharedBorrow`. The variable is named `spec` here and, from what I know of the project, in the other bindings too. That word is overloaded in a CPython extension, where type and module specs also turn up. What the object really is, is a call signature, so I'm renaming it to `sig` throughout.

This is a naming change only. Keeping the object a static local, and keeping how it is constructed, means each template instantiation still gets its own instance, initialised once. The arguments to each constructor stay exactly the same, so error text and keyword names come out unchanged. I considered a wider cleanup, such as hoisting the name arrays or changing `match_args`, but that would mix behavioural risk into what should be a mechanical edit. So I'm leaving it out.

The edit has to land in every binding at once, or the mixed naming defeats the point. That includes `send_with`, which takes the object as a `const ArgSpec&` parameter. Callers pass it by position, so renaming that parameter should not affect them, though I should still grep for any named or commented references. I also need to check that nothing called `sig` is already in scope in these functions, since a shadowing clash would be the only real hazard. No new test is needed. The existing suite should pass unchanged, and any tests that check error messages naming these functions, such as `OccupancyGrid.set_occupancy()`, should keep producing identical text.